The soak test that plays over a thousand computer games wires its own move hook, counts moves and checks the state's invariants after each move by hand. Other tests that drive a headless game would have to copy that loop. Playing a windowless game while checking every move, with a move cap and a report of the first broken invariant, should be a reusable step of the headless game.

Today the soak test installs a callback through `AlTerminarMovimiento` once, for all games. The callback increments a local `movimientos` and stores the first non-empty result of `ComprobarInvariantes(juego)` in `fallo`. The test resets the counter before each game and spins `Paso()` while the game isn't `Terminada()`, `movimientos <= kMaxMovimientosPorPartida` and no failure has been recorded. That bookkeeping belongs to the headless game rather than the test. So I'm giving `PartidaSinVentana` a method that takes a move cap. It hooks the move callback itself, runs the same loop against its own `terminada_` and `juego_`, then clears the hook and returns the move count and the first failure together. Leaving the hook cleared matters: a later plain `Paso()` or `JugarHastaQuieto()` shouldn't keep checking invariants against a dead counter. The header comment must warn that the method takes over the move hook.

The bound needs care. The old condition `<=` let the loop reach `kMaxMovimientosPorPartida + 1` moves before stopping. The new loop stops at `Movimientos < maximo`, so the test passes `kMaxMovimientosPorPartida + 1` to keep the same cap. The counter now starts at zero on every call, which replaces the manual per-game reset. The test's assertions stay the same: an empty failure with the move number, the game having ended, and one seat left in play. The invariant checker now gets included from the game source rather than from the test.